Several retrievers and the inverted index each carry their own copies of the same logic. Each one checks that a query batch matches its candidate sets and ranks them one by one. Each one merges per-shard top-k lists, and each one writes the metadata archive with open and write error checks. The copies can drift apart. This should become one shared version, with behaviour and error messages kept the same.

In FinetunableRetriever, the batch `rank` throws `std::invalid_argument` when the number of queries differs from the number of candidate sets. It then fills a results vector through `impl::forEach`, running in parallel only when there are at least two queries, and calls the single-query `rank` with parallelize off. `InvertedIndex::rankBatch` repeats this word for word. `save` opens an ofstream on the staged metadata path and reports "Unable to open output file" if that fails. It then serializes `metadataArchive()`, closes the stream and reports "Failed to write the file" on failure. `ShardedRetriever::save` has the same block. I'll route the batch path through a shared `impl::rankEach` that takes the per-query ranking as a lambda, and the metadata write through a shared `writeArchiveFile` helper. The helper gets the staged path to open plus the unstaged path string for messages, so the errors still name the final path and not the staging one.

The helpers need to keep the size check with its message, the two-or-more parallel threshold, and the order of the output. The sharded and index code is also moving to a shared `impl::mergeTopK`. Tests should pin the mismatch exception and check that a failed save still leaves the previous save loadable. The duplicated test helpers, the unsaveable tokenizer and the sharded metadata writer, move into the shared test support header.